Two things go wrong in the windowing layer. First, when the display connection is lost, the program still leaves with status 0, as if nothing went wrong. Scripts and supervisors that watch the exit status cannot tell a clean quit from a broken display. The status should be nonzero in that case, as it is for other programs. Second, a plain click on a caption, or on a window that is all caption, can start a window move. A window manager handed a move on a click may go on moving the window after the button is released. A press should become a move only when the pointer is really dragged.

Today endSession sends the end of the session to every top-level window and asks every thread with a queue to quit. After a long sleep it flushes and calls std::_Exit(0), so the forced exit reports success even though the display broke. I change that forced exit to status 1 and update the comment to match. The usual exit path in Startup::run also needs to return 1 when plat::display::lost() is true, both in its early _Exit and in its final return. Otherwise the status would depend on which way the program happened to leave.

For the move problem, runMoveLoop currently starts the move as soon as it sees the left button down, whatever the hit code is. Given a bare click on HTCAPTION, it hands the move to the window manager, and the window can end up following the pointer after release. I considered only checking the button state again, but that is too early. The button is still down at press time, and the real question is what happens next. So for HTCAPTION only, I capture the pointer and pump messages until one of two things happens. Either a WM_MOUSEMOVE for this window gets past SM_CXDRAG or SM_CYDRAG from the start point, or WM_LBUTTONUP arrives. Sizing hits keep their current behaviour.

Several edge cases shape that wait. Messages for other windows still go through translateMessage and dispatchMessage so the program does not freeze. If getMessage returns false, I re-post the quit with its code and give up, so a session end arriving mid-press is not swallowed. If capture is lost or the window is destroyed during dispatch, I return false. After the loop I release capture only if I still hold it. I require the button to still be down before moving, since a drag reported late should not become a move after release. A test should use a window whose WM_NCHITTEST returns HTCAPTION everywhere and check two things: a click without motion leaves the window where it was, and a real drag moves it.